The serial port class does two jobs: it moves bytes, and it also decides when a reply is complete. Reply collection sits inside the port and has no upper bound, so a device that keeps talking grows the target without end. The port also exposes internal state (an open flag and a count of writes) that tests and callers read directly. I want the port reduced to raw open, send and read, with reply collection as a separate reusable step that takes an explicit idle budget, an optional terminator and a maximum length. Callers and tests should use only the public interface.

Today FastCom has a Receive method that loops over reads until the idle budget runs out or the collected data ends with a terminator. It has a default budget equal to the read time-out. It grows its target for long replies and keeps two zero bytes after the data, and the tests pin that. The same class also exposes isOpen beside IsOpen() and counts writes in bytesWritten, and the tests check both. So the tests are tied to details of one port class rather than to observable behaviour.

The real gap is that collection has no ceiling. A device that streams, or a simulator that sends a very large reply, is taken in whole. A second problem is that collection is a policy over any byte source, not a property of this port. Keeping it inside FastCom means other transports cannot share it. I will move it into a free function in devices/collectreply.h that takes the port, the target, the budget, an optional terminator and a limit. I could add a limit parameter to the existing method, but that keeps transport and policy tangled. It also keeps the zero-byte-padding promise, which callers only needed because the loop lived next to the buffer internals. In the test file I will add a thin local Receive wrapper with a no-limit constant of 1 << 24. The existing cases then read almost as before, and only the new case passes a real limit.

The edge cases the tests already cover must hold unchanged through the free function. On a closed port, collection returns false and leaves "old" in the target. The terminator ends collection only when the data ends with it, so "<ab ESC \ cd" runs until the idle budget. A reply shorter than the terminator, or one ending in only part of it, is returned as is. Silence costs the budget in read time-outs: 100 ms gives about five empty 20 ms reads, and 0 still costs one read. A peer that hangs up mid-frame yields "part", and later reads count as silence rather than instant failures, so the call still returns true. The default-budget case goes away with the default itself, because every caller now states a budget.

For the limit, I will send BIG twice. The first time, collection with no limit must return the whole expected text. The second time, a limit of 100 must return exactly the first 100 bytes and leave the rest on the line. The padding assertion goes, because the new function does not promise it.

Other code has to follow. The devsim tests call port.Receive in Ask and in the large-reply test, so they switch to the new function with the same no-limit value. The 300001-byte reply still has to arrive whole. The byte-mode test drops its bytesWritten checks and keeps the ones that show through the simulator: the received request and a successful empty whole-mode send. The open test drops isOpen. LogFrame in the printer class builds its log line with iBuffer Append and EscapeControls. I will build it from a std::string through Printable instead, probably because those buffer helpers are being thinned out too. Any other caller of Receive, bytesWritten or isOpen still needs a search before I remove them.

In the tests, I rename the collection cases so they describe collection rather than a port method, and keep the timing bounds as they are.